The benchmark that sets DataConnection's download speed next to curl's is not a fair comparison. curl is started as a fresh process for each 100 MB download, but our figure comes from a DataConnection inside the benchmark process, which has already warmed up its memory and Qt. The two CPU figures are also taken from different places, and a failed download still goes into the medians. I want both sides measured the same way, as a program started for each download, with CPU time and page faults reported for each. If any download fails, no comparison should be printed.

Today compareWithCurl alternates three downloads per round. Two are ourDownload calls made in-process, with packet sizes 1024 and 10000, and the third is curlDownload, which starts curl through QProcess. For ours, CPU time is read with getrusage(RUSAGE_SELF) around the call. For curl it is read with RUSAGE_CHILDREN. So our side skips process start-up, dynamic linking, Qt initialisation and first-touch memory, and curl pays for its own start-up, linking and first-touch memory. Our "0.90 x curl" goal is therefore judged against a handicapped peer, and the CPU columns measure different things. The in-process figures from downloadToFile still have a use, since they show the class alone, but the peer comparison should set a program beside a program.

The fix is to run ours as a separate executable, dataconnection_fetch, which holds one DataConnection in a process of its own. It takes the URL, the output file and the packet size as arguments. I'll look for it next to the benchmark through QCoreApplication::applicationDirPath(), which assumes the build puts both into the same bin directory. I still need to check that the build target exists and is installed there. curlDownload becomes a general processDownload(program, args, file), so curl and our fetcher go through exactly the same code for start, wait, timing and the size check. I considered wrapping the in-process call in some fork-based harness instead, but a real exec is what curl pays, and that is the cost I want to match.

With every download now a child process, RUSAGE_CHILDREN is the right counter for all three. A small timed helper takes the before and after readings around each download and adds them into a Cost that holds CPU seconds and minor page faults. Minor faults come from ru_minflt. They stand for fresh memory being touched, which is a fair proxy for how much each program allocates. The report prints the mean per download beside the MB/s median. Adding faults lets me see whether a speed gap comes from memory churn and not the network path.

processDownload now also checks exitStatus() == NormalExit. A crashed child can report an exit code of 0 with QProcess, and I don't want a crash counted as a pass. On any failure it returns -1. Before this, a -1 would quietly drag a median down, or with several failures the median itself could come out negative. So after the rounds I check all three vectors for a negative entry. If one is found I print that a download failed and skip the comparison rather than report a made-up ratio.

The rest stays as it is: curl is looked up with QStandardPaths, the run returns early with a message if curl is missing, each download writes to a file in a QTemporaryDir, and the three are interleaved within each round so they see the same machine state. The header comment is updated to say the comparison is now like with like, and that the in-process figures above it cover the class alone. QStringList needs an explicit include for the argument lists.

There is no unit test to write here, since this is a benchmark. What matters is that the fetch program exits non-zero and writes nothing usable when it fails, so that the size check and the exit-code check both catch it. That behaviour belongs to the fetcher's own code, which I still need to check. For the numbers, a sanity run should show curl's figures unchanged and ours now including start-up cost.